The native graphics sources don't follow one consistent layout. Helpers inside anonymous namespaces sit flush left like the public code around them, so it is hard to see at a glance which functions are file-local. Short guard conditions such as an early return or a counter decrement share a line with their `if`, which makes them easy to miss when reading or stepping through. I'd like the whole set of platform files to read uniformly, with file-local helpers visibly nested and every conditional body on its own line. Nothing should behave differently.

In this file the anonymous namespace holds `isNtFamily`, which fills an OSVERSIONINFOEXA and checks `dwPlatformId > 1`, and `entry`, which wraps `GetProcAddress`. Both start at column zero. `GraphicsLibrary::load`, `unload`, `deleteObject` and `deleteMemoryContext` each have one-line guards: `if (module == nullptr) return nullptr;`, `if (isNtFamily()) transparentBlt = ...`, and the `--liveCount` decrements after a successful `DeleteObject` or `DeleteDC`. The drawing, offscreen and draw-context sources use the same pattern, so the inconsistency runs through the native layer rather than sitting in one file.

The cause is layout, not logic. I want the contents of anonymous namespaces indented one level and every `if` body moved onto its own line. One-line function definitions like `entry` can stay on a single line. Bodies that already use braces, such as the `loadCount > 0 && --loadCount == 0` block in `unload`, stay as they are. I'm doing this as a pure reformat across every affected file at once, probably by driving it from the project's formatter settings, rather than fixing files by hand as they get touched. Doing it piecemeal would leave the code base mixed for a long time and would scatter whitespace noise through later functional changes.

The edge cases are about preserving meaning. Putting an `if` body on its own line without braces is only safe when the body is a single statement. Every case here is one statement: a return, an assignment, a decrement or a `SelectObject` call. I still need to check each split line, so that no `if` quietly picks up a different statement. The side effects inside the conditions must keep their exact order and short-circuit behaviour: `--loadCount` and the `DeleteObject`/`DeleteDC` calls that gate `--liveCount`. The `// 156` comment on the struct size should stay attached to its line. Other files in the same layer get the same treatment, including the test host's `main`, where a long conditional expression is rewrapped.

For verification, nothing in behaviour should move. The build should produce equivalent code. Any existing tests around `loadCount`, `liveCount` and the `alphaBlend`/`transparentBlt` pointers should pass unchanged, including the `transparentBlt` pointer being set only when `isNtFamily()` is true. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.